The parameter-list macro for `Run` (`TROV_RUN_ARGS`) is laid out inconsistently: X(2) to X(4) each sit on their own line, while X(5) onward is packed together. The layout should be tidied to match the project's formatting, without changing what the macro expands to.

The `TROV_RUN_ARGS` macro lists X(1) through X(30) with line continuations. `TROV_RUN_PARAM` turns each entry into a `const VARIANT&` parameter for the `Run` declaration. The early entries are one per line. X(5) starts a long packed line that runs to X(20), and X(21) to X(30) follow on an indented continuation. This looks like a partial reflow, probably from a formatter whose output no longer matches what is checked in. The fix is whitespace only. I give X(5) its own line like X(2) to X(4), then let the rest pack: X(6) to X(21) on one line and X(22) to X(30) on the indented continuation.

I considered putting all thirty entries on separate lines, or fencing the macro off from the formatter. Either would be a bigger departure from the existing style, and the formatter would likely reflow the first option again anyway. Every line except the last must still end with a backslash, or the macro is cut short. The entries and their order must stay identical. A check should confirm the file still compiles, that `Run` still takes the macro plus `a1` to `a30`, and that running the formatter over the file leaves it unchanged.